The game now remembers the questions asked in recent games and avoids them until a question file runs out. The player has no way to make it forget that memory. Someone who wants a fresh start, say after changing question sets or letting another person play, is stuck with the old history. The settings dialog should offer a control on the game-mode page, next to the question-folder settings, that clears this memory at once and confirms it. As with clearing the high scores, the clearing should stay even if the dialog is cancelled, and the settings should not change.

Today the settings dialog, TfrmOptions, takes the main window's THighScoreTables by reference along with the program folder. Its only action that reaches outside the pages and acts at once is btnResetHighClick. That handler clears the tables and shows kResetHighDoneText. ShowOptions builds the dialog, loads the options and runs it. A clearing done this way survives a cancel, because only the options record is handed back on OK. The question bank now carries a TAskedQuestions, kept from game to game, and nothing in the dialog can reach it.

I'll mirror the high-score reset. The dialog gets a TAskedQuestions pointer, and a button whose handler clears it and reports kResetQuestionsDoneText. I use a pointer defaulting to nullptr, not another reference, and append it after `parent` in the constructor and after `owner` in ShowOptions. That way every existing caller, including the tests that build the dialog or call ShowOptions with three or four arguments, compiles unchanged. With no memory passed, there is nothing to clear. The handler just skips the Clear and still shows the message, so the button behaves the same either way. Adding a required reference would force every call site to produce a memory object it may not have.

The button belongs on the game-mode page, beside the folder and data-file controls, because the memory is tied to which question files are used. I place it under Label11, right-aligned at the page's edge. I set autoDefault off so Enter in the dialog doesn't trigger it. The Hungarian caption, the explanatory text and the done message go beside the existing message constants in the header. The explanatory text says remembered questions come back only when the others are used up, and serves as both tooltip and accessible description. I don't ask for confirmation as the high-score reset does. Forgetting which questions were asked costs the player little, so a plain confirmation afterwards is enough. The header comment at the top and the ShowOptions comment need updating to say that a clearing of `askedQuestions` also stays either way.

Elsewhere, the main window's call to ShowOptions should pass the bank's Asked member so the button actually does something in the game. I still need to look at that caller. I also need to check that TAskedQuestions offers a Clear. The test I have in mind also uses Add and IsEmpty.

The test should fill a memory with a couple of entries and open the dialog through ShowOptions with changed options. It should check that the button sits on TabGameMode with the expected caption, click it, then reject the dialog. It should then pin down several things. ShowOptions returns false. The only message shown is the done text. The memory is empty. The options equal what they were before. The high-score tables are untouched. Together these show that the clearing takes effect at once, is independent of OK, and touches nothing else.